The production headers of Shell, SoundBoard and the game mode class carry hooks that exist only for tests and benchmarks: a random-source setter, a mute setter, and a mutable board accessor. Message and read-stall hooks sit among the shell and file code too. Any caller can use them. They should stay usable from tests and benchmarks but no longer be part of the public interface.

Right now Shell::setRandomSource, SoundBoard::setMuted and the non-const board() on the mode class are public members. setMessageHook and setReadStallForTests are free functions in the shell and resources namespaces. Together they widen the API that real callers see, only so that tests can script the roulette, silence audio and rewrite holes. I'll gather them into one struct. Each class that gives access declares it a friend, so the seams live in one place, and tests reach private state only through that struct. I'm not using #ifdef-guarded test builds, which would make test binaries compile different code.

Each definition goes next to the private data it touches: in Shell.cpp, SoundBoard.cpp, Messages.cpp and RegularFile.cpp. In Messages.cpp the MessageHook alias gives way to a plain std::function. Every caller has to switch over: this shell test's random source, the muted setting in the benchmarks, and the setHole calls in the mode tests. The test here should still feed 3.2/7 and open Command3 the same way it does now.